The randomized screen test, the one that drives the application with seeded events and checks the screen rules after each event, no longer fits the reorganized source tree. The system-information lookup now sits in its own core area with its own namespace. The screens have been regrouped. The shared screen registry singleton has given way to a navigator that callers pass around explicitly. The test's includes, namespace qualifiers and screen-closing call need to follow suit so that it builds and keeps exercising the same behaviour against the new layout.

Right now this test includes headers from the old about, app, topics and tree directories. It calls about::GetKeyValue with about::makeSystemRegistry and the about::toolLookup path key and value to decide whether System Info would really start a tool on this host. It compares message text against about::sysInfoUnavailableText. It resets with a parameterless Module1::CloseAllScreens() and holds the result of screens() as a Screens reference. After the move, the registry code lives in namespace sysinfo under core/sysinfo, and platform.h there probably supplies the registry factory. The screens live under screens/, the tree node under core/tree, and the screen registry is a Navigator.

The fix is mechanical, and I want to keep it that way. I'll re-point each include and swap the about:: qualifiers for sysinfo::. The local that holds screens() becomes Navigator &. CloseAllScreens now takes the navigator explicitly, as the benchmark's closeAll does, so I'll pass screens(). I don't want the test building its own registry wrapper or keeping an old Screens alias. The point is to run against the same objects the program uses.

The test's screens() helper probably needs to return the navigator the application actually drives, not a fresh static one like the benchmark's. Otherwise loadedNames() and the close-all reset would check an empty navigator and every rule would pass trivially. I still need to look at how the fixture obtains it. The checks themselves stay as they are: the sysInfoUnavailableText message only on frmAbout with no icon, and loaded screens in load order matching the screens that exist. A clean build plus a seeded run with no shrunk replay will confirm the re-pointing kept the behaviour.